The port listing reports a serial device as free whenever no process has it open. It ignores a UUCP-style lock file naming a live holder in the system lock folder. Such a port should show as in use by the process named in its lock file. That way tools that lock before opening, or that have not opened yet, are not missed.

Right now findPortStates resets each entry's holderPid, and for each entry it stats the device node. It then looks up the st_rdev in the map of open character devices built from procRoot, so a holder is found only through an open descriptor. A port that another program has claimed with a lock file in /run/lock but not yet opened, or whose opener we cannot see because /proc only shows our own processes, comes out free. I want to ask a lock-file helper, portLockHolder, for the device first. Its answer becomes holderPid, and the /proc lookup runs only when it returns nothing. The lock file is the convention serial tools cooperate on, and it is cheap to check. I make the lock folder a parameter defaulting to /run/lock so tests can use their own.

portLockHolder probably has to ignore stale lock files whose pid is dead. The declaration and its comment need the new parameter. The test should write a lock file with padded text holding a live pid (the parent) for one pseudo-terminal and open another. It then checks that the first shows that pid and is in use, the open one shows our own pid, and an untouched one stays free.